The command-line tool prunes a setup's saved versions to a fixed default depth whenever it saves. The window lets the player pick their own history depth, so the tool can delete versions the player meant to keep. The tool should keep every version and leave pruning to the window. It should also tell the user when a loaded setup file contains a NUL byte.

In KeepVersion, when no history store exists yet, the tool builds a TVersionStore from the setup's folder and the saved-games path. Its depth is 0 when context.NoHistory is set and kDefaultHistoryDepth otherwise. The player's real depth is the window's HistoryDepth, which lives in the window's own settings file, and this tool does not read that file. So each save from the command line trims history to a default the player never chose, and versions are lost for good. Reading the window's settings file could be the cleaner fix, but I don't know its location or format from here. I'll pass std::numeric_limits<int>::max() as the depth instead, so nothing is dropped, and the window's next save prunes to the player's depth. NoHistory still maps to 0, and the early return on Depth() == 0 stays as it is. I need to check that TVersionStore does no arithmetic on the depth that could overflow near INT_MAX.

Separately, LoadSetup will print a note through PrintNote(NulByteNotice(...)) whenever setup.NulOffset() is 0 or more. I still need to confirm that helper and accessor exist. Tests should check that a save keeps more versions than the old default allowed, that NoHistory keeps none, and that the NUL-byte note appears only when an offset is reported.